In wrap mode, a line too long to lay out is wrapped from its text like any other line. For such a line the scroller only has the part that is currently shown. So its row count, its row starts and the scroll bar's position inside it are based on that fragment and not on the whole line. Clicking, selecting and revealing within such a line can land on the wrong column.

What I want: a long line in wrap mode is split into rows of a fixed number of columns across its full length. Its row positions count columns of the whole line. Scrolling, hit-testing and reveal should all agree on those positions.

Today WrapScroller asks m_wrap (the LineWrap) about every row question. That covers nextPlace, previousPlace, normalized, endPlace, rows(), revealItem, valueOf, placeAt and estimatedRows. Each call passes the item's key and the text from textOf. For a long line, DocumentRows::itemText hands back only the part the document shows. LineWrap therefore wraps a fragment, and the place offsets it yields are offsets into that fragment, not into the line. estimatedRows also falls back to rowCount for long lines, because itemSizeHint returns nullopt for them. So the bar's share for a long line is taken from the fragment too.

The fix is to let the source declare that an item is wrapped by columns. I add a virtual itemColumns on WrapSource that returns nullopt by default. DocumentRows overrides it to return LongLineTextColumns for lines where IsLongLine holds. When it returns a value, the scroller never reads the text. It builds a ColumnRows from the item's column count and rowColumns(), which is the wrap width divided by the cell width, each clamped to at least 1. Row starts, ends, counts and numbers all come from that object.

I could have scattered `if columns` checks through each caller. Instead I put one private helper next to each LineWrap query: nextRowOf, previousRowOf, lastRowStartOf, rowStartAt, rowEndOf, rowCountOf, rowNumberOf and rowStartByNumber. Each existing call site then swaps its m_wrap call for the matching helper, and the callers' logic stays as it is. The other option would be to teach LineWrap about columns, but that mixes a text cache with pure arithmetic that needs no key and no text.

Edge cases:
- nextRowOf takes the current row's start plus perRow and returns nullopt once that reaches the column count, so the last row ends the item.
- previousRowOf returns nullopt at start 0. Otherwise it takes the row start of start − 1, which also handles a start that sits inside a row.
- rowStartByNumber clamps the number to count() before asking for a start, because placeAt can compute a row at the very end of the share.
- rowColumns clamps both width and cell width to at least 1. The integer division can still give 0 when the cell is wider than the view. I still need to check how ColumnRows treats a zero per-row value.

LogView has to follow suit. In wrap mode, PointToText must fetch the row's columns with GetLongLineColumns and turn row offsets into offsets within the part by subtracting part.first, clamping to the text. The "right of a row the line continues after" test must compare against the line's column count rather than the part's size. EnsureSelectionVisible must take a long line's length from LongLineTextColumns. paintWrapped also needs a look so that it paints each row from its own columns.

Tests should use a fake source that reports columns for one item. With columns not a multiple of rowColumns, they should check that rows step by exactly rowColumns and that the last row is short. They should check that previous from 0 gives the previous item's last row start, and that placeAt and valueOf round-trip within the item. They should also check that itemText is never called for that item, and that items without columns still wrap as before.